On the collector, the replenishment finish/transfer screen's lot grid does not fit the 273-by-260 display. For supervisors (profile 1), who also get the Saldo and Cod.Prod columns, the column widths add up to more than the width available, so the grid scrolls sideways. For other users the Lote and Vencimento columns are too narrow to read comfortably. All columns should fit the collector's width for every profile, with readable lot and date columns. This grid should also look and behave exactly like the grid on the main replenishment screen.

Today the constructor builds DbgItemReposicao by hand as a QTableView. It selects whole rows one at a time, allows no editing, takes no focus, and uses 18-pixel rows with no vertical header. The replenishment collector form has its own local CriarGrade that sets up the same things. So two screens keep two copies of one grid setup, and they can drift apart. I want to move that setup into one shared helper, CriarGradeReposicao, in a small header both forms include. Then the grids stay identical, and the local CriarGrade in the other form goes away.

The widths are the real problem. By default the columns are Produto 100, Lote 50 and Vencimento 62, which is 212 in total. For profile 1, Produto drops to 70 and Saldo 35 and Cod.Prod 45 are added, which makes 262. The screen is 273 wide and the grid needs some room for frame and margins. A budget of 273 minus 12, which is 261, seems right, so the supervisor layout is one pixel over. A date in 62 pixels is also cramped.

For the default profile I will rebalance to Produto 78, Lote 62 and Vencimento 84, which is 224. For profile 1 I will set Produto to 52, Lote to 46 and Vencimento to 80, plus Saldo 34 and Cod.Prod 44, which is 256. That gives the date the most room, since it is the column that reads worst when clipped, and lets the product name truncate. I could let the header stretch its last section or resize columns to their contents instead, but the data varies too much. Fixed widths checked against a budget are predictable. The check on vgUsuario being non-null stays as it is, so a missing user gets the default layout.

A test should open the transfer screen as profile 1, which is probably this form since it uses DsLoteEndeRep. It should add up the largura of every column from DsLoteEndeRep->colunas() and assert the total is at most 273 - 12. It should also check that the layout's minimum size fits in 273 by 260. While there, it can check the window title, the shortcuts, the function code and the initial focus on EdtProduto.